Zip::ExtractAll has several places where extraction can fail after the archive is open: the destination folder can't be created, an entry can't be parsed, an entry is a symbolic link or points outside the destination, a directory entry can't be created, or a file fails to write. Each of these repeats the same three steps by hand: set the error text, close the reader, return false. This is a cleanup only. Every exit should still report the same message and still close the archive, but the repetition should go, so a future exit can't forget to close the reader.

ExtractAll opens the reader and then has six exits that share one shape: assign a message to `error`, call CloseReader, return false. They are:
- creating the destination root,
- a failed ReadEntryInfo in the validation pass,
- a symlink or StaysInside rejection,
- a failed directory mkpath,
- a failed ReadEntryInfo in the writing pass,
- a failed extraction.

Nothing is wrong with how they behave today. The risk is drift: if someone adds a seventh exit and forgets CloseReader, the archive stays open. The same clean-up is happening elsewhere in the code, where repeated failure tails in the downloader and patcher are each being folded into one helper.

I'll define a local lambda, `fail`, just after the reader is known to be open. It captures `this` and `error` by reference, takes the message, does the assign, close and false, and each exit becomes `return fail(...)`.

I considered two alternatives:
- A private member helper would need a header change and would be reachable from code that never opened a reader.
- A scope guard that always calls CloseReader would also run on the success path, which already calls CloseReader itself. It would also hide the close in a way that is easy to misread.

The lambda keeps the close visible and limited to this function's failure paths. The early return above it, before the archive is open, stays as it is, because there is no reader to close at that point.

Edge cases are about keeping the text identical:
- The directory message still appends `info.name`.
- The write failure still formats with `arg(info.name)`.
- The parse message stays "could not parse zip file".

In the writing pass, `m_pCurrentFile` is already deleted and nulled before the `extracted` check, so routing that exit through `fail` doesn't change the order of clean-up. The success path still ends with its own CloseReader.

A test should check that each failure kind produces the exact same `error` string and a false return. Good cases are an entry escaping the root, a symlink entry, and an unwritable destination. It should also check that the reader is closed afterwards, for example by confirming a second ExtractAll or reopen on the same Zip behaves normally. One successful extraction should still produce all the files and return true.